Today the per-run switches, namely the response wait time, keeping the old firmware, EEPROM restore and its ScanMode variant, and the debug, transmit and receive dumps, sit in the `window` group of AppSettings. They are not window state. The command-line tool sets them, compares them against the defaults and passes them on to fleet children. Keeping them under `window` misleads anyone reading the CLI or the tests. They should live in a group named for what they are, so that the settings read the same from the GUI and from the CLI.

These fields are used well beyond the window. `window.ResWaitTime`, `fKeepOldFirmware`, `fInit`, `fInitScanMode`, `fDispDebugInfo`, `fDispTxInfo` and `fDispRecInfo` are all read or written by the CLI option table. The argument builders compare most of them with `kDefaults` to decide on `--debug`, `--tx`, `--rx`, `--res-wait` and `--scan-mode`, and test `fKeepOldFirmware` and `fInit` against 0 for `--keep-old-firmware` and `--no-restore`. The end-to-end window tests set `ResWaitTime` to 20, and one asserts that the session's `fKeepOldFirmware` is 1 after the configuration dialog. I'm moving them into a `run` group rather than putting them at the top level of AppSettings. That keeps the grouped style the struct already uses with `network`, `backup` and `mcu`, and it keeps `kDefaults.run.x` comparisons tidy.

The change is a rename, so behaviour should not move. Each use switches from `window.` to `run.` with the same values and conditions. That covers the option lambdas, the argument builders, the flash-read and CLI tests, and these window tests. What still needs a look is the settings struct itself, its defaults, and wherever settings are loaded from or saved to disk. If the stored key names derive from the group, existing user settings could silently fall back to defaults, so the persisted names probably should stay as they are. The existing tests are enough to pin this down. The fleet-child round trip still compares every moved field, the advice test still expects `--keep-old-firmware`, and the window tests still see the keep-old-firmware checkbox land in the session's settings.